When the game sets its display mode in a window, the main window first opens centred at a small size. It is then given the picture's size, and after that it no longer sits centred on its display. A window that grows can hang off the edge of the screen. A window that shrinks is left off to one side. This should hold: whenever the mode set changes the window's size, the window ends up centred on its display, even if it was moved earlier. When the size stays the same, the window must stay where the player put it.

The device's windowed CreateDisplay path takes the native handle of a window that is already open and sizes it to the requested width and height. The window was opened centred at its opening size. Resizing probably keeps the old top-left corner, so only the small opening size was ever centred. When the window grows from 480 by 360 to 800 by 600, it extends down and to the right, and when it shrinks it drifts toward the top-left. The picture stays the right size but is off-centre, and it may even be partly off-screen.

The fix belongs in the mode set. When a windowed CreateDisplay changes the client size, the device should place the window centred on the display it lies on. When the size is unchanged, it should not touch the position. I would rather not recentre on every call. A mode set at the same size happens for reasons other than a resize, and snapping the window back would throw away where the player dragged it. Recentring only on a size change also covers a window that was placed by hand and then given a new size. At the new size its old place means little, so centring is the sensible result.

The case that needs care is knowing which display to centre on. The monitor list gives the bounds of each display. The tests use the first one and check that it is large enough for the requested size, so that centring can actually put the whole window on it. How the device chooses a display for a window that spans two monitors still needs a look. Full-screen mode is a separate path and should be left as it is. The earlier full-screen test still expects it to present and to keep textures across a mode change.

Tests should use a real SDL window, created through platform::CreateSdlWindow and sized through its window parameters, so the test file now needs the platform window header. There are three sizing cases: the window grows, the window shrinks, and the window is moved by hand to an offset near the display's corner and then given a new size. In each, the client rectangle must have the requested width and height, and its margins to the display's edges must be equal on left and right and on top and bottom. A second test moves a window to a fixed point, repeats the mode set at the same size, and expects the client rectangle's top-left corner to still be at that point.

Each case tears down the device before the window. Because these tests build their own window rather than using the fixture, they finish by calling GfxQuitVideo so the video subsystem does not linger into later tests.